Two of our extension-module source files each keep their own private copy of the small templates that wrap record-reading functions into Python getter, repr and truth slots, and the copies have drifted. In the replace bindings, the truth test of the try-result object reads its record directly instead of going through the exception guard that every other slot uses, so it has no error path. I want a single shared set of slot wrappers, used by both files, so every slot handles C++ exceptions the same way and new boxed types follow one pattern.

In this file the getter and repr templates sit at the top. Each wraps a plain function taking a const reference to the boxed record, unboxes self, and runs the work through guard, so a C++ exception becomes a Python error and nullptr instead of crossing into the interpreter. The comment above them says every slot the interpreter calls goes through guard. tr_bool, the Py_nb_bool slot for TryRecord, does not. It calls unbox<TryRecord>(self) directly and returns 1 or 0, and it is noexcept. If anything in that path throws, the program terminates instead of raising, and the slot never returns -1, the error value for nb_bool.

The diff-application bindings carry their own copies: a getter template with the same body, a repr_slot template, and a bool_slot template that already does what tr_bool should, guarding and returning -1 on failure. So the guarded truth wrapper exists, just not where this file can use it. The duplication is why the two files drifted.

I am moving the three templates into the shared header, right after box_dealloc, and deleting the local copies in both files. I considered leaving each file's versions and only fixing tr_bool by hand. That would mend the immediate gap and leave two copies to drift again. A file-local repr_slot would also clash with a header one of the same name, so the local copies have to go either way. I am renaming getter to getter_slot so all three read as a family. The header must see guard, unbox, to_py and Ref before the templates. Since box_dealloc just above uses the boxing machinery, that probably holds, but it still needs a look.

tr_bool becomes tr_truth, a plain function taking a const TryRecord& and returning v.success, handed to bool_slot<TryRecord, tr_truth>. Its result for a good object stays the same: true exactly when success is set. What changes is the failure path, which now yields -1 with a Python exception set instead of escaping the noexcept function. Getters and reprs keep the same bodies under new names, so attribute values and repr strings should not change for FuzzyMatchInfo, ReplaceResult or TryRecord.

Beyond this file and the diff bindings, any other translation unit that defines its own getter, repr_slot or bool_slot and includes the header would now clash or resolve ambiguously. I need to search the project for those names and for any remaining uses of the old getter. Every getset table in the diff bindings switches to getter_slot, and their repr and bool slot entries keep working through the shared repr_slot and bool_slot.

Tests should pin down bool() on TryRecord for both a success and a failure: true for success, false for failure, and no exception either way. They should read each attribute of FuzzyMatchInfo, ReplaceResult and TryRecord and compare repr output against the current expectations, so the rename does not change any value. The diff-result types need the same attribute and repr checks, since their templates moved as well. Forcing an exception through bool_slot from Python is probably impractical, so for the -1 path I rely on review of the shared template rather than a test.